The idle status after listing versions reads "Bereit (2 Version(en) gefunden)", with the awkward "(en)" placeholder plural. It should use proper German plural forms, for example "Bereit (2 Versionen gefunden)", so the window reads naturally to users.

Today the status text that reports the found versions uses the hedged form "Version(en)" whatever the count is. The GUI tests pin that wording wherever a refused installation puts back the earlier status, in the refusal case of one test and in the decline-to-wipe case of another. Once the status string is built with a real plural, those expectations have to become "Bereit (2 Versionen gefunden)". The cleanest route is probably Qt's plural handling through tr with a count, or an explicit singular/plural branch, not keeping a fixed pattern.

The singular case matters too: with a single version the text should say "Version", not "Versionen". That branch still needs a look. Any other test or code that compares this status literally also has to change. The tests here should check that the exact restored status is the plural text for two versions.